Today the program is linked directly against libpq. On a machine without the PostgreSQL client library it will not start at all, and the library it uses cannot be chosen. The library should instead be loaded at run time, selectable through ZEPRINK_LIBPQ. When it is missing, or is not libpq, the program should report a readable connection error rather than failing to start.

This header includes libpq-fe.h, and its two deleters call PQfinish and PQclear directly. The session, rows, value decoding and backend code call PQ functions the same way. Every one of those is a link-time dependency, so the binary needs libpq present at start-up. I want a single loaded table of function pointers, reached through Libpq(), with each call site going through it. I prefer that over a few wrappers, because it keeps the change mechanical: each call simply gains a Libpq() prefix. The header now includes sql/postgres/libpq_loader.h for the PGconn and PGresult types as well as Libpq(). One thing still to check is that the loader never hands a deleter a table whose functions failed to load.

Loading can fail in two ways: the file does not exist, or it is some other library that lacks a symbol. Both should come out as connection refusals with -12560 and a plain message. The e2e test should pin both. A path of /nonexistent/libpq.so.5 should give "cannot be loaded: /nonexistent/libpq.so.5". Using libsqlite3.so.0 should report that it "lacks PQclear". The test should also check that the existing password-free message prefix still holds.